When the firmware compatibility window appears during connection and the user picks UPLOAD, nothing is sent. The program only shows a note that uploading is not available in this build, and the sensor keeps its old firmware. Choosing UPLOAD should load the planned images from the built-in bundle, show upload progress, and then check compatibility again so the connection continues on the new firmware. The same should happen when switching operating mode. If an upload fails, the line should be reset and the connection tried again, so the user is not left stuck.

Today the connect sequence runs the compatibility check once. On kUpload it shows kUploadUnavailableText and carries on, so the sensor is never touched. switchOperatingMode does the same. The existing test, UploadChoiceSendsNothingAndSaysSo, pins that behaviour: the read ("S5") is the last request, and the last prompt is the unavailable text. That test has to be turned around.

In the sequence, I wrap the check in a loop. On kUpload it runs the planned upload through a runner, repeats operating-mode detection, and checks again. That second check is the real proof that the versions now match, so I prefer it to trusting the upload's own result. The loop is capped by kUploadsPerConnect. Once the cap is hit, UPLOAD counts as continuing, so a sensor that keeps reporting a mismatch cannot loop forever. A failed upload resets the line and returns a new ConnectNext::Reconnect, which the main window handles by restarting the startup timer. Where the job runs is a hook, run_upload. The GUI shows its progress window on the UI thread, blocking from the link-work thread. Tests run the job in place.

In the test fixture I install run_upload so the job's sleeps advance the simulated sensor clock instead of waiting. The test should establish the following. With only the DSP "dd" version differing, exactly one "D6" is sent and no "F4". The chooser is called once, because the second check finds the versions equal. The last request is still the "S5" version read after the restart. The simulated sensor then reports kExampleSensorVersion. Counting the requests needs <algorithm>.